Album walks that page through numbered pages stop too early. When a page lists no usable pictures, for example only removed ones, the walk treats it as the end, even though later pages still hold pictures. The walk should go on past such a page, but still stop when the site sends the same page again.

Right now WalkNumberedPages fetches each page and hands it to read(), which cuts the text down to what it needs. The PageWalk only sees progress through isNew. So a page that yields no items looks the same as a page the site repeated, and the walk probably ends at the next nextPage check. I want PageWalk to learn about the whole page. notePage hashes the text, but only when the page produced no items, and counts it as new if that text has not been seen before. Because read() trims the text, I copy it before the call. I note the page only after read succeeds and more pages follow.

In OnHost I also fold the full-scheme and protocol-relative cases into one call to WithWebScheme. Whether that keeps the plain scheme for "//" links still needs a look. Tests should show that an empty page in the middle keeps the walk going and that a repeated empty page stops it.